The calendar that F4 opens on a CDynDateTime date field shows its month and day names in the machine's locale, so an English system shows "February" in an otherwise German form. It should always show German names, whatever the locale, and a test should guard this.

CDynDateTime::OpenCalendar builds a popup QCalendarWidget, selects the field's date and writes the chosen date back. Nothing sets the widget's locale, so it inherits the default locale and names months in whatever language the machine uses. I plan to give the calendar a fixed German (Germany) locale when it is created. That is narrower than changing the application's default locale, which would also affect the host's own widgets. CalendarDateEdit's popup calendar has the same issue and should probably get the same locale.

The existing test, CDynDateTime.F4OpensACalendarThatFillsTheField, already opens the calendar on 10 Feb 2024. I will extend it to look up the month button by Qt's internal object name, qt_calendar_monthbutton, as a QToolButton, and check that it reads "Februar". That means including QToolButton in the test. The test should assert the button exists before reading its text, so it fails clearly if Qt renames the button.